The test update server only behaves like a well-mannered HTTP server. It can stall or trickle a body, but it cannot misbehave the way a broken or hostile server might. It cannot send a body that never ends, close short of its promised length, announce a size that differs from the body, use chunked transfer encoding, or answer a range request with a Content-Range that doesn't fit. Without these cases, the downloader's handling of such answers, and the bounds it keeps on disk, cannot be tested.

Right now the server's Response lets a test pick a status, body, headers, range honouring, a stall point and a chunked-by-timer trickle. Answer always writes a Content-Length equal to the real body size and a Content-Range that matches the request. So every answer is consistent, and the downloader is never shown a lie. I want tests where the server is the adversary: an endless stream, an early close, a size mismatch, a chunked body and bad ranges.

I'll add plain fields to Response, each defaulting to "off": endless, close_after, announced_size, chunked and a small BadRange enum. Existing tests keep their behaviour, and a table-driven test can combine the fields per row. Putting these knobs on the response, rather than building a separate hostile server, keeps one code path for parsing and range handling. In the header I need helpers for writing framed body bytes (chunked or plain), for ending a body with the terminating chunk and closing, and for pumping the endless piece while the socket takes it. On Connection I'll record the chunked state and the piece to repeat.

There are edge cases to get right. An open range should run to the end of the announced size, not the real body. A 416 must send a zero length. Chunked answers drop Content-Length, and endless ones send no length at all. close_after truncates after any range slicing. The test should pin down that each row ends with the expected Finished state, logs a line, and leaves a bounded partial file.